Building the full recording fails, and keeps failing, when any source segment was not recorded whole. A segment the disk could not finish (empty, cut short, unreadable) still counts as complete and gets joined, and the join stops on it. What is wanted is that the full recording is built from the whole segments only. The damaged ones should be left out but kept on disk, marked as incomplete so later builds skip them too, and named in a note on the finished build. A build should also be refused up front when the disk has no room for the new file.

Right now `queue_reserved` reads every segment row, keeps those whose status is `kComplete` and whose file size `segment_file_size` can report, and turns each into both a `Segment` for the build and a `BuildSource` carrying that size. Nothing looks inside the files. So a truncated or empty transport stream still reaches the join, and the same build fails the same way every time it is retried. Older rows make this worse: they say "complete" with a made-up length even when the file was never finished.

I want the screening to live in its own unit, `screen_build_sources` in master/build_sources, not inline in this loop. It needs blocking file I/O on the blocking pool, an FFprobe fallback that honours `cancel`, and it writes the "incomplete" status back to project.db. That is too much to put in the queueing function. The existing loop still does the cheap part, which is checking that the file exists and recording its size. I keep those sizes in a map keyed by segment id because the screen hands back a filtered `kept` list, and I need each kept segment's size to build `sources`. I also collect rows already marked `kSegmentIncomplete` so the note can name them as well as the ones newly caught. Only after screening do I build `sources`. Then the clean-up list holds exactly what is joined, and a left-out segment is never deleted. The "no completed source segments" check moves after screening, so a project whose segments are all broken gets that validation error instead of a doomed build.

The disk-room check goes in before the master id and job are created. It uses `screened.kept_bytes`, since the new file is written beside the earlier one until it validates. The note from `left_out_note(screened.left_out)` goes into the job inputs' `note` field. That field and its use in `run_master_job` probably need adding or checking. Indexing also changes so that new segments are judged whole or not when first measured, which means fresh rows get the right status from the start.

There are a few edge cases. If FFprobe is missing or cannot run, the segment is kept rather than dropped. If `cancel` fires during probing, the segment is also kept, because the build ends canceled anyway. Candidates keep their timeline order. `candidate_sizes.at` cannot throw, because every kept segment came from the candidates.

Tests should cover several cases. A project with a zero-byte or short segment should build from the rest, mark that row incomplete, keep the file on disk, and name it in the note. A second build should leave it out again and still name it. The clean-up sources must exclude it. An all-broken project should give the validation error. Too little free space should refuse the build before anything is queued.